The helper library that drives a running office instance over its UNO connection cannot read the office's configuration. Tests and tools need to check text settings such as product name or locale, given as a node like "/org.openoffice.Setup" and a path below it. A read should give back the text value, or an empty result when the entry does not exist.

Today the module offers helpers such as answerRangeSelection and dispatch. They act on documents and dialogs through connection(), but nothing reads configuration. I plan one free function that takes a node path and a relative path and returns a QString. It creates the ConfigurationProvider through connection().factory() together with connection().context(). It then asks that provider for a read-only ConfigurationAccess, passing "nodepath" as a NamedValue argument, and queries it through XHierarchicalNameAccess. I keep the node and the path apart, rather than taking one full path, because the access service is opened on a node, and the path below it can then be hierarchical. I am choosing ConfigurationAccess over the update variant because I only read. toOffice and fromOffice handle the conversion between QString and OUString, as elsewhere in the module.

Edge cases: a missing entry under the node returns an empty QString after a hasByHierarchicalName check, so callers get an empty string instead of an exception. A bad node or a failing provider still throws through UNO_QUERY_THROW or createInstanceWithArguments, and I accept that. A value that is not a string leaves the OUString empty, because the >>= extraction fails quietly. The header needs the declaration with a comment giving the node example. A test should read a known setup key and get a non-empty value, then read a made-up path and get an empty one.